The recording tests only use frames whose palette indices map to distinct colours. When two palette entries hold the same colour, frames that differ only in which entry they use look identical on screen. The suite should cover this so such frames are handled as the same screen rather than as real changes.

Right now Recordings() builds its fixtures from the ScreenScenarios captures plus a 320×240 desktop. All of these come from captures, so every index they contain is one a capture actually produces. Nothing exercises a palette where two entries hold the same colour. The comment I'm writing states that white sits at both 225 and 255 and black at both 0 and 10, and those are indices the capture never gives. Code that compares frames by raw index would probably treat such twins as changed and emit redundant data. I'd rather define equality by displayed colour, and a fixture is the cheapest way to pin that down.

I'm building the recording by hand instead of adding a screen scenario, because captures can't produce these indices. It is a 16×8 TRecording called equal_colours with four frames, each with a delay of 10. The white index runs 225, 255, 255, 225. Every third pixel is set to 0 or 10, depending on whether its position is even or odd. That way a frame mixes both black entries, and consecutive frames differ only in which white entry they use. The 255, 255 pair in the middle is a true repeat, so the test can contrast equal indices with equal colours. Whatever consumes Recordings() should probably show these frames as one unchanged screen. I still need to check that the palette used with this recording really maps those entries to identical colours.